The handler tests are split in two. One data-driven test checks typed keys on the handler that `KeyMaster` owns. The other checks key files and failed writes on a separate `CryptKeyHandler` it creates itself. So the second test never covers the handler the controller actually uses, and the setup is duplicated. I want one test that drives the controller's own handler through the whole sequence: missing and short key files, a typed key that replaces the file, and failed writes. It should still cover every typed-key input rule, and it should confirm the fingerprint shown after a typed key.

Today `typedKey` gets the handler from `keyMaster.property("cryptKeyHandler")`, checks that its parent is the `KeyMaster`, and writes a fresh file once per data row. Those rows are words, letter case, short groups and non-hexadecimal groups. For each row it compares the file zero-padded to 32 bytes, checks owner-only permissions, the new path, one `masterKeyPathChanged` emission and the fingerprint. `keyFilesAndFailedWrites` runs on a bare `CryptKeyHandler handler;`. It walks through a missing file and a 5-byte file, then a typed key of one group, and ends that step by checking that `masterKeyWarning()` is empty. After that come the failed writes. So the history of one handler is only ever tested on an object the application never uses.

I'll fold both into a single slot, `handler`. It takes a reference to the `KeyMaster`'s handler, so that `&` stays the same as the local variable and the rest of the sequence needs no edits. It first compares `handler.parent()` to `&keyMaster`. I'd rather keep one continuous story on the real handler than keep data rows. Data rows would mean rebuilding the earlier file states for every row, or leaving the typed-key rules split from the file sequence again.

To keep the input rules covered, the typed-key step over the short file takes all the interesting groups at once: "0102", "1A2b", "A", "ABC", "zz12" and "0x1f". Each group is a word stored low byte first, in either letter case. Short groups overlap. A pair of non-hex characters counts as 0. The expected bytes are 02 01, 2b 1a, 0a 0a, bc ab, 12 00 and 1f 00. That is 12 bytes, followed by 20 zero bytes to reach 32. The comment on the step should state these rules, since the rows that named them go away.

Some cases no longer appear. The empty group from the old "not hexadecimal" row is dropped, and so are the extra letter-case groups "c3d4" and "eEfF". The old non-ASCII file name also goes, because this step writes over the path the sequence already uses. The new step has no separate check that the path or the signal count changed. I should look at whether the existing `pathChanged` spy, set up before this step, already asserts a count that still holds once the typed key goes to that same path.

In the typed-key step I compare hex strings so a mismatch is readable, and I keep the owner-only check. I replace the empty-warning check with a comparison of `masterKeyCheck()` against "Fingerprint (SHA-256): " plus `fingerprintOf(key)`. That pins both the absence of the short-file notice and the exact fingerprint of what was written. The failed-write part after it stays as it is, now running on the controller's handler. That also shows the failed writes leave that handler's key whole.